The race director can't check or fix a run's counted laps ("Runden prüfen"). This applies both before a heat's result is stored, from the segment dialog, and afterwards, on a stored run in the table administration. Miscounted or spurious contacts stay in the results and records. A way to audit and correct them from both places is wanted.

The main window header declares and owns every dialog: the segment dialog, setup, lap times and so on. It has no lap-audit dialog and no entry point for one. The audit has two callers. One is the segment dialog at the end of a run, reached through the run host. The other is the table administration for a stored run. Both need the same modal dialog, configured with the minimum lap time from Settings. So I forward-declare the audit dialog and a CorrectionBook abstraction. I give the window one owned LapAuditDlg pointer and a single ShowLapAudit(CorrectionBook&) that returns when the dialog closes.

Taking the book by reference lets the pending run's PendingRunBook and a StoredRunBook built from the database share one path. The table administration stays decoupled through a shower callback rather than including the dialog. ShowLapAudit should clear the book from the dialog after exec, so no dangling pointer outlives a stack-built book. A test should check that the audit button appears only when the pass log is non-empty. It should also check that corrections reach the stored result.